The scan-list tests build their RSN and WPA elements as hex text in two places that do not agree. The survey-connect tests have their own Element, Rsn and Wpa helpers, which take one pairwise and one key-management suite. The element-walk tests have their own versions, which take suite lists. Anyone writing a new row has to know which flavour a file uses. I want a single set of element builders that all these tests share. I also want the tables trimmed of rows that repeat what another row already pins, so each remaining row earns its place.

Today this test file writes its own `Element`, `Rsn` and `Wpa`. `Element` takes an id and a hex body and prefixes the id and byte length. `Rsn` and `Wpa` fill a fixed body through `snprintf`, with exactly one group, one pairwise and one AKM suite under the 000fac or 0050f2 organisation code. The element-walk tests carry a second, richer family: `H8`, `Le16`, `Suites`, an `Element` that strips blanks, and `Rsn`/`Wpa` that take `std::initializer_list<int>` for pairwise and AKM. The two families produce the same bytes for single suites, but their call forms differ. That is the whole problem: two copies of one idea, with different signatures.

The fix I prefer is to lift the list-taking family into the shared scan-entry header, next to `ScanEntrySpec` and `ScanEntry`. Both files already include that header to build entries. The list form is the more general of the two, because a single suite is just `{4}`. The other direction would be to keep the narrow `snprintf` form everywhere, but that cannot express the element-walk rows that need several pairwise or AKM suites. In the header I fold `Le16` into `Suites` directly, writing the count as two `H8` calls, so the header does not grow a helper only it uses. The header then needs `<cstdio>` for `snprintf` and `<initializer_list>`. Every call here changes from `Rsn(4, 4, 2)` to `Rsn(4, {4}, {2})`, and the same for `Wpa`.

The bytes must not move. For a single suite, `Suites` writes count 0001 little-endian followed by OUI and type. `Rsn` drops the first four hex characters of the group list, so the group cipher appears without a count, then "0100" as the version ahead of it. That matches the old fixed string "0100000fac%02x0100000fac%02x0100000fac%02x". `Wpa` keeps the 0050f201 vendor prefix and version 0100 before the suites, matching the old body too. The existing expectations, such as `SurveyHead(1, 7, 6)` for the mixed WPA/WPA2 network and the `Prefill` triples, therefore remain valid without edits.

While touching the tables, I drop rows that only restate another row. The "open ad hoc: by SSID" connect row shares its tail of `Configure`, `kPowerMode` and `Ssid("IEEE")` with the shared-WEP ad hoc row. The plain WPA-PSK TKIP connect row emits the same `PskKey(HexBytes(kIeeePmk))` and `ByBssid` tail as the mixed row. In the refusal table, the WPA2 802.1X and Suite B rows repeat the enterprise refusal that the WPA 802.1X row pins. OWE, hidden ad hoc, 5 GHz infrastructure, TKIP/AES and AES-WRAP probably add nothing beyond the other rows and the classification tests. I still want to look over the remaining classification rows to be sure each refusal text keeps one witness.

Other files change alongside this one. The element-walk file loses its local helpers and uses the header, and it loses some rows of its own. The access-point row tests drop a few overlapping cases. The `ssidLength` override in `ScanEntrySpec` goes away, because nothing needs a length that disagrees with the name bytes once those rows are gone. `ScanEntry` then always writes the clipped name length. I also need to check that no other test sets `ssidLength`.

For verification, the kept rows must pass unchanged. That shows the shared builders emit the same hex the private ones did for single suites, including the mixed `Rsn(...) + Wpa(...)` concatenation. Beyond that, the enterprise, WPA-NONE, WPA2-NONE, SAE, GCMP, hidden-network, 5 GHz ad hoc, PSK, WEP and open rows should each still pin one distinct refusal message or prefill.